Line queries against the BSP tree walk into subtrees the segment never comes near. They run every plane and triangle test there and only then find nothing. Queries on the unpacked query nodes should skip any subtree the line passes by. The answers must stay identical to the bit, and queries should get cheaper.

Today BspQueryNode holds the plane, the children, the triangle's projection and the inverted edge matrix, and nothing else. FirstHit descends along the start point's side and pushes frames for whatever child exists. Nothing tells it that a whole subtree lies off the segment. I'll give each query node a bounding box over every point where a hit on its subtree's triangles could land, padded for float rounding. Min above max will mark an empty subtree. The nodes themselves stay untouched because the on-file node is fixed at 28 bytes. The box belongs to the derived record, built once along with the rest of it.

The traversal then needs a slab test that treats a culled child as absent. This goes through Meets and a segment-aware Child on both node views. PackedNodes always answers true there, so both paths stay comparable and give the same answers. The padding matters. A hit point S + D·t is only near the segment in floats, so the box gets widened by a margin that grows with the coordinates' magnitude, and t gets a small slack at both ends. The builder that fills the query nodes still needs a look to compute these boxes bottom-up. Tests should compare hits from packed and query nodes on many segments, including axis-parallel ones, grazing ones and ones far from the origin.